The two input-mode flags that window code uses for item handling have names that mislead. The one called "drop" is also raised when a use-with target click is armed, not only during a drag. The one called "drag armed" really means an item was just picked up on mouse-down. Anyone reading the trade, brew, bank, container or equipment windows has to guess what each flag means. Give them names that say what they track, with no change in behaviour.

In this trade window, OnMouseDown records the offered item in core->drag and sets InputDragArmed. OnMouseUp then checks InputDrop to decide whether to drop into an own cell. If that flag is clear, it checks InputDragArmed to decide whether to send a look request for the slot item. DrawLive paints the drop mark when InputDrop is set. The bank's right-click handler raises InputDrop together with InputUseWith to arm a targeting click, so "drop" understates what that flag does. InputDragArmed is raised only after an item has been picked, so "drag armed" names the wrong thing. I am renaming them to InputClickArmed and InputThingPicked. I am not adding new flags or splitting the use-with case out. That would change the state machine, and I want only the names to change.

Because it is a pure rename, every use has to move together or the build breaks. That covers the enum where the modes are declared (it still needs a look) and the trade, brew, bank, container and equipment windows. It also covers the store test helpers: Click, DragTo and FrameWithPointerAt set and clear these flags directly. Any other reader of inputModes should be found with a search. The existing tests should pass unchanged: a click sends a look, a drag drops into the target slot, and a drag frame paints the drop mark. That confirms the behaviour did not shift.